When an import that writes the telematic file directly (the 347, and the 180 past 40 lessors) finds fields it cannot fill, it shows only the raw error lines. It should show the same notice as the output dialog: the model, the first errors, and that no file was written.

Today the telematic output path in Terminar builds the "El fichero del modelo %1 está incompleto" text inline. It caps the errors at ten and appends "...", then says no file was written in the destination directory. Importar347 shows only errores.join('\n') under the title "Importación". The direct 180 import does the same after first showing AvisoDirecto180(), as far as its test expects. So the user gets a bare list of failures, with nothing saying which model is affected or that no file was written. I'll lift the text into TextoFicheroIncompleto in the import services. A flag adds "en el directorio de destino" only when the user chose a destination; an import writing the file itself has none to name.

Terminar then calls that helper with true. AvisarFicheroIncompletoImportacion wraps it with false, the exclamation icon, Aceptar and the "Importación" title, and the 347 returns through it. The 180 direct path probably needs the same call. Its test should expect exactly one notice, the full refusal text, and no earlier word about a file being written.